Several argument-error messages from the gateway read badly. A one-element logical given as a tolerance is reported as "a logical array of 1 elements", and other messages always say "a" and always "elements", whatever the class or count. The options also word the same kind of fault in different ways: a malformed Scaling value is described differently from other word-valued options. Users see these messages directly, so every message should use the right article and singular or plural form, and options that fail in the same way should share the same phrasing.

Today `requireTolerance` formats a bad value as "is a %s%s array of %llu elements", so the article is always "a" and the noun is always plural. That yields "a logical array of 1 elements", and for an int8 value it would yield "a int8 array". The tooShort message in `requireRealDoubleArray` has the same fixed "elements", so an empty x0 with n = 1 reads "at least n = 1 elements". `requireEither`, used for Scaling, has its own fallback wording ("a char array that is not one row of either", "of class ..."), which does not match the wording of the general one-of-several-words check. The out-of-memory text for r growing probably has the same pluralisation fault and still needs a look.

For the option values I want one small routine that describes a non-scalar or non-numeric array, so that the tolerance and Threads messages say the same thing. It takes the article from the first letter of "complex " if the value is complex, otherwise from the class name, and tests that letter against the vowels a, e, i, o. That gives "an int8" and "a complex double". "uint8" starts with u and correctly gets "a". The noun becomes singular only when the count is exactly 1, so an empty value still reads "0 elements". I could put ternaries inline in each `fail` call. But the article logic would then be copied into several places, and the copies would drift apart again. The tooShort count only needs plural handling, so a single ternary on `needed == 1` is enough there.

I will drop `requireEither` completely rather than fixing its wording. Scaling then goes through the general check that accepts one of `count` words, so a char array that is not a single matching row gets that check's wording: "'none' or 'diagonal' (a char row vector), but is a char array that is none of them." `requireThreads` also needs to use the shared description, so that a two-element int8 is reported as "an int8 array of 2 elements".

The tests should pin whole phrases, not just keywords. The logical-tolerance case should now expect "scalar, but is a logical array of 1 element." Threads with a two-element int8 should expect the "an int8 ... 2 elements" text. A 2-by-4 char array for Scaling should expect the unified wording. An empty x0 with n set to 1 should read "at least n = 1 element, but has 0." An out-of-memory case where r needs to grow to only one element should read "1 element after 0 iterations:". Together these cover both the singular and plural forms and both articles.